Several update modules each carry their own copy of a write-all loop and error-text helper, and they pass raw int descriptors around. Whoever opens a descriptor must remember to close it on every path, and a missed close leaks a descriptor. Staging's piece-by-piece file interface should hand out and take back descriptors that close themselves, in line with the rest of the update code.

Today Staging::open_file returns Result<int>, and close_file takes an int. The caller owns a bare descriptor between those two calls. The staging source, the downloader and the shell-swap code each define a near-identical write_all with EINTR retry, and the staging source and the shell-swap code also a strerror wrapper. They also open with ::open and close by hand, sometimes on several error branches. I am moving all of them onto the shared helpers in common/posix_file.hpp: common::Fd, open_file, write_all, os_error and fsync_directory. So the header has to include it and switch both signatures to common::Fd.

close_file takes the Fd by value. The caller then moves it in, and the function can call fd.close() itself and report that error under the entry's name, as add does. If the descriptor were merely destroyed instead, a failed close would go silent. Callers of open_file and close_file elsewhere still need a look so they move rather than copy. A test should check that a close failure still surfaces with the entry's name, and that an early return between open and close leaks no descriptor.